The search player builds its imagined worlds by reaching straight into the real game and pooling the other hands. It should work only from what its seat could know. The seat's view should carry everything a fair deal needs: the cards the seat cannot see, the rescues others declined, the play phases that ended without a slash, and the cards kept through a discard. Then the search can deal worlds honestly and with better inference.

Today SeatView holds lacks, help and seenIn, but nothing on which cards are hidden from the viewer. Search::dealWorld therefore builds its pool from world.ps_ hands and world.deck_. That is why Game names Search and StrongPlayer as friends. I want the deal to run from the view alone, so the view needs a bitset of unseen card ids. It also needs the facts that sharpen a deal: passedOver, a bitmask of dying seats each seat passed over in a rescue, with passedOverCount. It needs noSlashReach with noSlashCount for the seats in slash reach when a play phase ended without a slash it could still play. It needs keptCount from the last end-of-turn discard.

The counts mean "how many of the cards held now were held then". Game::publicView clamps them to the current hand size, so a seat that has since played cards never claims more than it holds. Bitmasks fit in a uint8_t because there are six seats. unseen stays empty unless a desk deals worlds. I also add fromBoundary, because a reaction world is dealt from the view at the last action boundary. A test should check the clamping, and that passedOver resets once a seat holds more cards than at its last pass.